The MixingRandom constructor and its static Mix helper are defined out of line in the source file. Every draw and reseed then goes through a separate call for a few shifts and multiplies. We want both defined inline in the class so callers and the compiler can see them directly.

Today the constructor only stores the seed in m_state. Mix is the three-step splitmix64 finaliser: xor-shift by 30 and multiply, xor-shift by 27 and multiply, xor-shift by 31. Both live in the .cpp even though they are tiny and pure. Draw calls Mix on every step and Reseed calls it too. Mix is also public and static, so code in other translation units that calls it pays for a real call and cannot constant-fold it. Moving both bodies into the header, exactly as they are, fixes that. The constants and shift amounts must stay the same, or every existing sequence changes. Reseed, Draw and the thread-local setup stay in the source file because they are virtual or stateful.

No behaviour should change. A test should pin the output of Mix for a few fixed inputs, and the first several Draw values from a fixed starting state, so a copying slip would show. I also want to shorten the header comment on ProcessRandom to one line.